The standard's own facts (size brackets, the degree and class scales, the table layouts and the printed range conventions) and the CSV reader all sit inside the derivation module. The help book therefore includes derivation internals and catches the derivation's error just to read its source list, and the coverage report keeps its own copies of the mould, treatment and kind names. I want these facts and the CSV reading to live where the app, the reference data and the derivation can all use them without depending on one another. Each kind of failure should report its own error type.

Today the derivation module holds three things that belong to the standard, not to the derivation: the brackets in Brackets.h, the scales and range parsing in Scales.h, and the CSV reader in Csv.h. Derive.cpp also builds the layout of all eleven tables in layouts(), with the mould, treatment and kind names as local constants. Coverage.cpp repeats the same names as kTips, kKinds, kMoulds and kTreatments. Every failure comes out as DeriveError. That includes an unterminated quote in a CSV file and a bad printed range passed to middleOfRange. So HelpBook has to catch derive::DeriveError only to read SOURCES.csv, and it pulls in Derive.h and Scales.h for a table title.

My plan is to move the CSV reader into core with its own error, and to move bounds, classes, table layouts and names into a standard layer. The derivation keeps what is really its own work. That means working out which bracket key an interval falls in, and reading a cell. A looser option would be to leave everything in derive and only re-export the headers. That would keep the app tied to the derivation's error type and keep the duplicated name lists, so I'm not doing it.

keyOfInterval becomes a free function in the derivation's cell code that takes the bounds as an argument. An interval with no matching key is a derivation failure, so it still throws DeriveError. middleOfRange moves to the standard and throws a conversion error, because misreading a printed range is a conversion problem. Derive still needs to turn standard-file failures into its own error. A small helper that reads the standard's CSV and rethrows its failures as DeriveError handles that, so the derivation's callers keep catching one type.

commaText goes away. The existing test already checks that it gives the same text as text::formatGeneral for every key in all six bound tables. Coverage's label() can call formatGeneral directly, and that test is no longer needed. RefTable's indexOf in Derive.cpp probably moves with the layout, since RefTable will take its columns from the standard's layout. keyMatches in Coverage can use a shared same-number comparison in place of its inline tolerance. I still need to check that it keeps the same 1e-9 relative tolerance.

In the tests, the includes change to core/Csv.h, core/Errors.h, derive/Cells.h and the standard headers. middleOfRange is called through the standard namespace. The tests should pin the new error types: bad ranges raise the conversion error, an unterminated quote raises the CSV error, and an interval with no key still raises DeriveError through the free keyOfInterval. The good-range and interval tables themselves should stay unchanged, so the move is shown to keep the values the same.